The cwr command's JSON output reports the crop name with the trailing blanks it has in the crop file, "Maize (grain)     ". Machine-readable output should give the plain name, "Maize (grain)", so that scripts comparing or showing it aren't tripped up by padding.

Today the cwr report passes the crop name straight from the file into the JSON "crop" field, keeping the fixed-width field's blanks. The test even documents that as intended ("the name as the file holds it"). That padding makes sense in the window, where the field has a set width. In data meant for other programs it is noise. The CSV table output is being changed along the same lines, with cells losing their surrounding blanks. So I want the JSON crop value trimmed too, not just this one field patched in the test.

I will trim only at output time and keep the stored CropName as read, since the window still shows it padded. The test should pin the exact string "Maize (grain)", with no leading or trailing spaces. Interior spaces such as the one between "Maize" and "(grain)" must survive. The rest of the JSON keys and values should stay as they are.